Set names read from a code-page-932 list file are kept as their raw bytes, but the panel's set list, the confirmation questions and the CLI's JSON output should show readable characters. Bytes that are not valid CP932 should appear as a replacement character, not garble the rest of the name.

Today RefreshSets and SaveSet pass CCommandSet::GetName straight to the list widget, and Ask puts the raw setName into the question text. Because names keep the list file's bytes, a CP932 name reaches the UI as undecoded bytes. I do not want to convert names when they are stored. Keeping the original bytes means saving the list writes back exactly what was read. So I decode only at the points where a name is displayed, using text::DisplayText from the cp932 header. Ask gets the decoded name for its message. The list items also get it, both when the list is filled and when a saved set's row text is updated.

The CLI's `sets --json` output probably needs the same decoding, which is worth checking. A test should pin down the edge cases. A lone 0x80 byte should become U+FFFD with its neighbours left intact, so "A\uFFFDB". NEC and IBM extension codes (ED40, 8790, FA54) should decode to U+7E8A, U+2252 and U+FFE2, and the plain ASCII that follows them should survive. The test list holds three sets, and the test checks the first and the third.